When the main window starts without a working database, the activation check shows the "no database connection" notice. Closing that notice reactivates the main window, and the check starts over before the settings window has even appeared. The user should get exactly one notice and one settings window, opened on the database page.

Today FormActivate bails out only when db or gKVConfig is null or FActivationCheckFailed is set. That flag is set only after CheckDbConnected throws EAbort, which happens once the whole notice-then-settings sequence ends. While that sequence runs, the notice is modal. Closing it activates the main window before the settings window opens, so FormActivate re-enters with FActivationCheckFailed still false, and the check starts a second time. I'll add a separate FActivationChecking member, declared in the header. It is set for the duration of the check and blocks re-entry. It is cleared on a normal return, on EAbort, and through a catch-all that rethrows, so an unexpected exception doesn't leave activation checks disabled for good. I won't set FActivationCheckFailed earlier instead, because a successful connection must still allow later checks.

The test should drive a missing-database config. It should show exactly one notice beginning with the "continuation impossible" text, exactly one options window on pgDatabase, and one reported error. A second activation should do nothing. The menu's options action should still open settings, on pgEquipment.